Starting a game from the main window is slow. The game window is built and its card pictures are drawn only after the player picks a game. That work should be done ahead of time, while the player is still choosing, yet every game must still open in a fresh, empty window.

Right now IniciarJuego builds a TfrmJuego on the stack at the moment the player asks for a game, so building the window, and drawing the cards for it, delays every start. My plan is to keep a ready window owned by TfrmPrincipal in a unique_ptr. IniciarJuego moves that window out and builds one on the spot if none is waiting. The destructor then has to be declared in the header and defaulted in the source, because TfrmJuego is only forward-declared there. Reusing a single window would be simpler, but a game leaves state behind in it (cards, title, undo buttons), so each game gets a new window.

The next window must not be built inside the game's own event loop. A guard object, destroyed once IniciarJuego returns, queues prepararSiguiente with a zero-delay timer. That function returns early if a window already exists or if the main window is hidden. It also gives the splash its native window. The first build, together with drawing the card pictures on a worker, waits for the first Paint, so the window is already on screen. A test should check that the prepared window is hidden and empty, that the game runs in it, that it is destroyed afterwards, and that its replacement starts clean.